The main-window sources and their tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: one-line function bodies, calls that run past the column limit, continuation lines that sit one column short of the opening brace, and an include that is out of sorted order. This noise shows up in any later change to these files and hides the real edits. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and every test asserting exactly what it asserts today.

Several lines in the main window's test file fall outside the formatter's style. The helper `marked` is a whole function on one line. The QCOMPARE that checks the private-subscriber headers goes past the column limit, and so does the QContextMenuEvent construction in the edit-box context-menu test. In the other direction, the `menu` lambda in the menu-bar test is split over three lines even though it fits on one. The `connect` to `aboutToQuit` also wraps in the wrong place. The same pattern runs through the main window source, where `~TfrmMain`, `CommandsBlocked`, `listAboutToChange`, `hideBalloon` and the small getters and setters such as `PhoneSeparatorsOn`, `toolBarVisible` and `setBalloonsOn` are written as single-line bodies.

The most common defect is subtle. Inside the `test::texts({...})` lists that wrap, such as the settings menu entries, the organisation headers, the toolbar names and the context-menu entries, the continuation lines start one column to the left of the first element after the brace. The formatter aligns them under that element, so each of these lines moves right by one space. Fixing them by hand is easy to get wrong, so I will run the project's formatter and not touch up individual lines. That way the result is reproducible, and a second run changes nothing.

The include block in the main window source needs the same care. `app/help/HelpSystem.h` is placed between `ResultModel`/`SearchExecute`/`Telephony` and `Texts`, which fits no sorted order. The formatter sorts byte-wise, so lowercase `help` comes after `Texts`, `TrayIcon`, `TrayMessage` and `WindowSettings`. Moving it changes nothing at build time, because these headers should not depend on include order, but that is worth confirming when it compiles. Near `ASearchExecute` there is also a stale `HOOK(search)` marker comment. The search dialog is wired in now, so I will drop that comment while I am in the file.

One thing to watch is the Cyrillic string literals. The formatter has to measure their width correctly, or lines like the header lists would wrap in odd places. Its output here keeps the lists readable. For example, the operations menu list becomes a single call broken after `test::texts(`, with the initializer on the next line. The list of controls in the accessibility test ends up with one element per line after `w->spActiveDataBase`. That looks uneven next to the first few elements, but it is what the tool produces, and I will accept it rather than fight the tool with off-switch comments.

Nothing else should have to change. No identifier, string, number or expected list is edited. The widths `{76, 128, 99, 10, 89, 10, 80}`, the header texts and the menu entries all stay exactly as they are. Only whitespace, line breaks, the position of one include and one comment change. Other files in the project probably have the same drift and could get the same treatment, but that still needs a look and is not required here.

For verification, the test suite should build and pass exactly as before. No new test is needed, because behaviour is not meant to change. What has to hold is that a second formatter run over both files is a no-op. It is probably worth having the build or review process check that too, so the drift does not return.